Filesystem dependency discovery only reports remote file systems that are mounted right now. A host that lists NFS or SMB shares in /etc/fstab with noauto, or that relies on the automounter, depends on those file servers even while nothing is mounted. Today those servers never appear in its dependencies, because an automount trigger is never statted and so the mount table never lists it. Discovery should also report the NFS and SMB file systems the host is configured to mount, skip any already reported as mounted, and run even when no remote file system is mounted at all.

The servers parse code already turns several config formats into found entries, for example printcap queues into server and argument pairs. It uses boundedLines and words to cap line and entry sizes. Filesystem discovery, though, walks only the mounted table. To cover configured mounts I need three pure parsers in this file: one for fstab, one for auto.master and its .autofs drop-ins, and one for individual automounter map files. Each returns plain values so a unit test can pin it down. The driver side reads the files, dedupes against what is mounted, and resolves the server with sysinfoparse::remoteServer.

For fstab I take the first three words, skip comments, and keep only the remote types nfs, nfs4, cifs, smb3 and smbfs. The device field can hold octal escapes such as \040, so I decode it with sysinfoparse::decodeOctal. Reusing it keeps "//nas/my files" the same string the mounted table would show, which makes dedup work.

auto.master is subtler. I skip comments and "+" includes. I strip a "file:" prefix. Any other "type:" map such as ldap: or program:, and any built-in that starts with "-" such as -hosts, is dropped. A bare name gets "/etc/" put in front of it, and only absolute paths are kept. A line with only a mount point has fewer than two words and is skipped. Executable maps are programs, so the driver has to stat each map and skip it, and it also caps how many maps it reads.

In a map file the type defaults to nfs, and a -fstype= option changes it. The option's value runs to the next comma, or to the end of the word when there is none, so the npos arithmetic has to come out right. "://host/share" is the cifs location syntax: I drop the leading colon and call it cifs unless a type other than nfs is given. Other locations need ":/" and a remote type, which excludes local ":/dev/sdb1" with ext4. A multi-host entry yields one mount per location. Tests should cover comments, noauto, escapes, bracketed IPv6 addresses, multiple locations, and each auto.master form.